The capture tool can only take samples from the analyser, or from the simulator, and write them to a file or to standard output. Users want to work on captures they already have. They want to read a saved capture file back with --input. They want to decode protocols with --decode, which can be given several times, for example uart, i2c, spi or pwm. They want per-input figures with --measure, and they want to send those results to a file with --report. The argument parser has to accept these options, reject combinations that make no sense, and give clear French messages. It also has to keep samples and the report apart on standard output.

Today the parse tests compare options through SameOptions. It checks the acquisition fields, the format, OutputPath and Timeout. None of the new analysis fields exist in it yet: InputPath, Decoders, Measure, ReportPath and WriteSamples. If SameOptions stays as it is, a good case that parses a decoder or a report path would pass even when the parser filled those fields wrongly. So the comparison has to grow. For Decoders I only compare the count. Comparing TDecoderSpec by value would need an equality operator on that type, and the decoder-spec parser probably has its own tests. The size is enough here to prove that a repeated --decode, including the --decode=… spelling, is collected rather than refused.

Two good cases pin down the semantics. The first reads a file and decodes twice, with no -o. Its samples are not written: WriteSamples becomes false, because reporting is the output. The second combines --measure with --report and -o -. That is allowed because the report goes to a file while the samples go to standard output, so WriteSamples stays true.

The bad cases cover each new refusal. A decoder channel out of range gives the decoder's own message, prefixed with --decode. --input rejects analyser options such as --time-base. --report alone, with neither --decode nor --measure, is refused. So is --measure with -o - and no --report, since both would go to standard output. Giving --measure twice still trips the duplicate check, even though --decode is exempt from it. That last case is worth keeping. The exemption is a condition on the option id, and it could easily widen to flags by mistake.

Other code has to change alongside this. TCaptureOptions needs the new fields and Reports(). The option table and ApplyValue need the new entries. The parser needs the cross-option checks after the loop. The session probably needs to read the input file and print the report, and the tool tests should cover reading a file and a missing input.